The main window's tests still assume the window itself runs the synchronisation: they look for a TMSincro timer on the form, expect it to be active at once, and spy on window signals such as TurnstileConnectFailed and TurnstileDisconnected. Now that synchronisation runs in an engine on its own thread, which the window only commands and whose published state it shows, these tests no longer describe how the application behaves. I want the form tests to check the engine's cycle timer and to check that F2 and F3 trigger exactly one connect or disconnect, with results that arrive asynchronously, so they keep guarding real behaviour.

Today timerAndTrayIcon reads m_form->TMSincro and checks that its interval is 2000 and that it is active. The functionKeysRunTheirActionOnce test puts a QSignalSpy on the form for TurnstileConnectFailed (F2) or TurnstileDisconnected (F3), checks the count right after the key click, and clears m_errors at the end. All of this assumes the form owns the timer and that the connect and disconnect outcomes arrive as synchronous window signals plus an error display. Once the form holds a TSyncService named Sync instead of its own timer and connection, those members and signals no longer exist.

For the timer, I look up the child QTimer named "TMSincro" under Sync.Engine() and check that it exists. I compare TSyncEngine::TickMs against 2000 instead of reading the timer's interval. The engine starts the timer only once the ERP is known, so I do not assert that it is active here. Checking the constant pins the cycle period without depending on when the timer starts.

For the function keys, the data table drops the signal column. For F2 I count the engine's Failure emissions, because without dbxconnections.ini a connect ends in failure. For F3 I count TrayStateChanged, since a disconnect shows up as a change in the tray state. A lambda on the form increments a plain counter, and the connection dies with the form. The engine works on another thread and its signals arrive through the event loop, so an immediate count would read zero. I use QTRY_COMPARE to wait for one action, then qWait(200) and compare again, so a second run triggered by the key passing through parent widgets is still caught. The focus-trail checks stay as they are.

Errors no longer go to m_errors. The F2 failure opens a box that the form exposes through FailureBox(), so at the end I close that box when it exists, and other tests do not find a box left open. The other test files need the same change: the connect tests wait for the failure box and read its text, and the sync tests follow TurnstileConnected() and the tray state rather than the timer.